The link editor's WINDOW 4 cannot be worked from the keyboard. Tab jumps around in creation order rather than reading order. The picture buttons (the menu images, OPZIONI and the other image buttons) never take focus, cannot be pressed with Enter or Space, and give no sign of being focused. The caption's "moduli presenti" count also goes stale: after the module editor adds a module, the window still shows the old count. Tab should move through the window top to bottom and side by side. Every button should be reachable and pressable from the keyboard. The caption should always show the current module count.

Today the Form9 constructor builds the caption once, from the project name and `state.modules.NUMERO_MODULI`, and nothing touches it again. `returnFromModuleEditor` reloads the combos and objects through `act`, but it leaves the caption alone. If the module editor adds a module, the title's count stays wrong until the window is reopened. To fix this I move the caption text into one private helper. The constructor calls it, and `returnFromModuleEditor` calls it first. Hooking a notification from the module editor would also work, but the return path is already the single place where this window learns that modules may have changed, so one call there is enough.

The keyboard problem has two causes. First, `buildControls` never sets a tab order. Qt then follows the order in which widgets were created, and that does not match how the window reads. Second, `PictureButton` is a QLabel, so by default it takes no focus at all. I set the order explicitly in one place, run once at the end of `buildControls`. It goes: the two menu images, the nine `option1_` choices, then the three rows of time boxes, with `check1_` after the first row. Next come both OPZIONI buttons and the mode radios with the blink shape images and times. After those come the `label24_` pair, then the command side, then the user side. I give `Qt::StrongFocus` only to members of that list that are `PictureButton`s, found with `qobject_cast`. I do not change the class default, so picture buttons outside this window behave as before. For the list to compile, the checkbox, combo, list and radio headers must be included here.

Hidden controls need no special handling on my side. Qt's focus chain already skips widgets that are hidden or disabled, so panels swapped in by `renderTimes` simply drop out of the Tab cycle. One ordering point matters: `label29_[1]` is reparented into `frame12_` in `buildBlink`. That happens before the order is set, because `buildBlink` runs ahead of `setKeyboardOrder`. Every entry has to be non-null and inside this window, or `setTabOrder` only warns and the chain breaks. So the order must stay last in `buildControls`.

Focus alone is not enough, so `PictureButton` needs matching support. Return, Enter or Space with no modifiers other than the keypad should emit `clicked` while the button is enabled. A focused button also needs a visible cue, such as a dotted rectangle drawn in the text colour. The same work also touches nearby visuals: radio indicators become round so they read differently from square check boxes, and the blink panel's OPZIONI moves into that frame and appears only when options apply.

Tests should pin down four things. Repeated Tab from the first menu image visits the visible controls in the listed order. A focused picture button emits `clicked` on Enter and on Space, but not on Ctrl+Space or while disabled. After the module editor adds a module and returns, the window title shows the new count.